An MP4/MOV file with a damaged sample table can point samples at bytes that lie outside any media data box. The frame index then trusts those samples. We need to know where each top-level mdat body lies, so that such samples can be caught and the table distrusted.

Today this header offers movTablesFit, which walks the boxes to check that the sample tables fit the file. Nothing reports where the media data itself lies. The index checks can catch packets that are not where the table says, or that share bytes with other packets. They cannot tell that a sample points into moov, free space or another non-mdat box. I want a function that returns the bodies of the top-level mdat boxes in file order, as begin/end pairs. For data that is not laid out in boxes it returns nothing, so callers leave other sources alone.

The implementation should share box parsing with the table walk. That means pulling the header reading (64-bit sizes, size 0 meaning "to the end", lengths clamped to what the file holds) into one helper instead of duplicating it. A truncated last mdat should end at the file's size. A box with a bad length should stop the list, as the demuxer stops there too. Tests should cover several mdats, a largesize mdat, a size-0 mdat and a truncated file.